Several sample-scenario test fixtures each copy a built scenario into a private temp game folder with their own handwritten filesystem code. The copies are duplicated and slightly inconsistent. Only some of them also create data/save. Set up the private folder one shared way, so the tests never write into the shared build folder.

In this events test the constructor builds dir_/data/scenarios/NorthernTide, creates it, and recursively copies the same folder from TR_GAME_DIR into it. The save and autoplay fixtures repeat almost the same code, but they also create data/save. Each of them also hand-rolls a directory walk to collect save files by name. I am moving both jobs into the shared test helpers next to ReadFileBytes. One helper copies a built scenario under root and always makes an empty data/save. The other reads every file directly in a folder into a map keyed by filename.

After that, this file no longer uses the fs alias, so I drop it. The scenario path becomes a string_view passed to fs::path. For this fixture the copy stays the same, but it now also gets an empty data/save. That should be harmless, though it is worth checking that the events listing doesn't look there. The header needs <map>. The existing sample tests, which now share this setup, should still pass unchanged.